The command-line tool cannot yet do three things that the graphical program offers. It cannot print a student's summary ("Zestawienie") to PDF from chosen items at the page position saved in settings, with an optional frame. It cannot spellcheck the descriptive certificate fields of every student in an assessment. It cannot export a class's descriptive grades to an ODF, UTF-8 text or CSV file. Users who script the program need `summary`, `spellcheck` and `export-texts` commands, listed in the help with their arguments.

The dispatcher holds a static table, `commands`, of CliCommand entries. Each entry has a name, an argument synopsis, a Polish description that `printHelp` shows, and a pointer to a handler. It already covers reports, SOU import and export, taking students and exporting schemes. Nothing in it covers the student summary, spellchecking or bulk text export, so these workflows are only reachable in the GUI. The handlers belong in their own units, which I am calling SummaryCommand.h and TextCommands.h, to match the existing pattern of TransferCommands.h, UczCommands.h and SouCommands.h. The dispatcher file then only needs the two includes and three table rows.

I place `summary` next to `report`, since both print PDFs, and put `spellcheck` and `export-texts` after `export-scheme`, because they also work on one assessment. The help text is the only documentation users see, so it has to spell out the behaviour. For summary, `--sections` takes item captions from the Zestawienie tab separated by commas, and all items are the default. For spellcheck, the output is JSON with student, field, word and suggestions, and `[]` when there are no errors. For export-texts, the format is picked by the .odt, .txt or .csv extension, students come in the given order or all alphabetically, and identical texts of two students are reported on stderr so stdout stays clean.

Tests should check a few things. Help lists all three commands. `--sections` with an unknown caption gives an error, not a silent skip. Spellcheck prints exactly `[]` when the text is clean. The export format follows the extension and an unsupported extension is rejected. Whether the RunSummary, RunSpellcheck and RunExportTexts signatures match the existing handler type still needs a look.